When saving a key record fails, the message today only says, loosely, that saving failed. It should give the real cause, here that the save location is a folder, and say that the existing file is unchanged. It should also name the file on a line of its own. The app should word this the same way as the other tabs and the command line, so users can tell what went wrong and where.

For a failed key record write, the KeyTabTest check only asserts one message and that it contains "保存失败". Any vague wording passes, so the test cannot catch the message drifting away from the other tabs. The file and mail tabs are moving to one shared wording for write failures. That wording names the cause in parentheses, says what was left untouched, and then puts the path after "：\n". Here the target is a folder, so the key tab's text should read "写入失败（保存位置是文件夹），原有文件没有改动：" followed by a newline and path(kPlainRecord).

Rather than tighten the `contains` check, I compare the whole of desktop.messageTexts() to a one-element list. That pins down the exact text and that only one box appears. The key tab's failure path probably needs to build this text from the same source the other tabs use, and that still needs a look. The existing checks stay: the password box is unchanged and "moved" still holds "kept".